The search code reaches straight into the console and UCI front ends. The poll routine includes the console key-input and move-entry headers and the UCI dispatcher, and it holds the whole console ponder-key handler, French messages included. Because of this the search layer cannot be built, tested or fuzzed without dragging in both user interfaces. The search should depend only on search-level state. It should still answer a key pressed while pondering, read UCI input during the search, and pause on a key in the tree display, with the same behaviour users see today.

Right now `poll` calls `console_ponder_key` and `poll_uci_input(1)` directly. `console_ponder_key` is defined in an anonymous namespace in this file. It rings the bell when `sound` is set, reads a key and, on S, calls `ponder_move_entry`. On a hit it sets `ponder_hit`, prints a message and may call `showTree`; otherwise it sets `abort_ponder` and `abort_search`. The root search's own UCI poll and the report's `wait_for_any_key` have the same coupling. The ponder flags `pondering`, `ponder_hit`, `expected_move` and `gui_stop` are defined with the dispatcher's globals, so the search has to include the dispatcher just to read them.

I'll route the three front-end actions through one hooks object in the search layer, `search_hooks`, with `take_input`, `ponder_key` and `wait_for_key`. The engine start-up installs them next to `release_at_quit`. `console_ponder_key` moves unchanged into the move-entry file, which has `ponder_move_entry` and the console state anyway. The four ponder flags move into search_flags, which now needs board/types.h for `MOVE`. `root_score` and `last_reported_score` move into the root search. That means several files, including tests and a fuzz harness, now have to include search_flags or root_search themselves. I considered just moving the includes, but that only shifts the dependency and does not remove it. Callbacks are the usual pattern here, since `release_at_quit` already works this way.

One edge case: a hook that was never set. Any build that links the search without calling `install_engine_hooks` would call an empty function. The guards `console_mode`, `uci_mode` and `stop_between_nodes` probably keep those paths unreached, but I still need to check what the hooks default to. A test should pin down that the installed hooks reach the same functions as before. It should also check that a search fixture runs without the console or dispatcher linked in, and that a poll under `uci_mode` still stops on `abort_search`.